On the device class, SetWhitePoint and InitCalibrationMode still only raise "OvUndefProc", so the display can't be put into calibration mode or given a target white point. Both should work on every supported model family. That means the PA series, the displays that set their white point through LED currents, and the colour-convert group. Each should send its display the control writes in the right order, with the right settle times.

Right now both operations raise kOvUndefProc, and a comment says they arrive with the calibration layers. I'm splitting InitCalibrationMode into steps, run in order: read uniformity, set picture controls, set up calibration mode, set levels, set gains, then restore uniformity. SetWhitePoint splits into a PA path, which writes CIE x and y in thousandths, and an LED-current path. Most writes need their own settle time. The file already names its delays, so I'm adding named ones too. White point x and y wait 100 ms. Only the last LED current, blue, carries 3000 ms, which covers all three. Calibration set-up waits 2000 ms on the colour-convert group and 100 ms on the PA series. The auto brightness, grey scale and eco mode extras wait 250 ms. Turning internal calibration back on waits 500 ms, and kNoDelayMs covers writes that need no settling. Control 0x02A3 is inverted: 2 disables internal calibration and 1 enables it, so I'm giving those values names as well.

WritePictureControl sleeps kPictureWriteWaitMs after every write. So I'm pulling its probe-then-write part out into WriteIfSupported, which lets these steps write supported controls without that wait. LevelValue becomes a static member so the calibration code can use the same truncation. Tests should switch models with SetVendorProductID, which moves into the shared header. They should then check PagedWrites for the exact (id, value) sequence of each family, without the skipped unsupported controls.